The report engine's test file keeps its helper code in two places. Most helpers, such as the template strings, sit in the anonymous namespace at the top of the file. The helpers that lay out pages and write a PDF into memory, and the one that extracts a PDF's text, sit instead in a second anonymous namespace dropped between two test functions halfway down. That makes the helpers harder to find and the tests harder to read. I want all of the file's helpers together in the one namespace at the top, with no change to what any test does.

In the test file, layOutAndWrite builds a test::Numbers source, prepares a report::PreparedReport with report::ReportEngine, and writes it with report::ReportOutput::writePdf into a QBuffer over a QByteArray, putting any error string into its out parameter. pdfText writes the bytes to a file in a given directory and returns what pdftotext prints for it. Both live in a separate anonymous namespace opened right after emptyPagesLeaveAnExistingPdf. The file already has an anonymous namespace near the top that holds FramedTemplate and the other templates, and it closes just before the TestReportEngine class. The second block sits next to the first test that needs them.

The plan is to move both functions, with their comment, to the end of the top namespace, after FramedTemplate, and drop the mid-file namespace. Leaving them in place and adding forward declarations would also compile, but it would keep the split I want to remove. The function bodies stay as they are, including that layOutAndWrite still returns the partly written buffer when writePdf fails.

Moving them earlier means they are now above the class declaration. Their dependencies (QBuffer, test::Numbers, test::writeFile, test::output and the report types) must already be declared at that point. The top namespace already uses the report headers, and the includes sit at the head of the file, so this probably holds. I should still confirm it by compiling. Nothing else in this file calls these names before their old position, so no lookup changes. The db tests are getting the same regrouping of their helpers, so both files follow one layout. No new test is needed. The existing PDF and threading tests must still build and pass unchanged, and that is enough to show the move is behaviour-neutral.